Every content header, starting with the one for ContentId, pulls in the full JSON codec machinery just to declare how its types map to JSON. Any file that includes a content type pays that compile cost and coupling. The JSON mapping for content records should live in one place that only JSON-handling code includes, and reading and writing must behave exactly as before.

Today this header includes core/json_codec.hpp and, below the content namespace, specialises core::json::Codec for ContentId and core::json::KeyCodec for ContentId. Codec reads the id unchecked from a JSON string and writes its text. KeyCodec turns a member name into an id and back. The other content headers do the same with Record, Enum and Codec specialisations for Art, Point, WeaponDef, CampaignDef and the rest. So a file that only wants a ContentId or a WeaponDef drags in the codec templates. I will move all of these specialisations into one dedicated content header, which the record tests then include in place of the seven separate content headers.

Here I swap the codec include for core/json_value.hpp and forward-declare core::json::Reader. Something left in this header probably still names Reader by reference or needs the value types, and I need to confirm that. The std::hash specialisation and the ContentId class stay as they are. The moved specialisations must keep the same field names and the same required or defaulted choices, so existing JSON round-trips are unchanged. Point must still be exactly two signed 32-bit integers. The new test should pin that an EnemyDef's legacy data never reaches compact JSON, and that reading the JSON back leaves legacy empty.